On the export screen, "Open folder" shows "Opened exports folder." as soon as the opener starts. If the file manager then fails, for example when xdg-open exits with an error status, nothing tells the user. That failure should show on the error line in place of the success text.

Today `open_exports_folder` creates the exports folder and returns the `Result<void>` from `ui.open_target`. That only says whether the opener process could be started. `export_buttons` sets `message` to `kOpenedExportsFolder` on success. Whatever the file manager reports afterwards is lost. The `Ui` opener can now return an `OpenerWatch` through `open_watched`, so I return that from `open_exports_folder` instead of collapsing it to void.

The screen keeps `message` and `error` itself rather than using `StatusLines`. So I give `ExportScreen` its own `OpenerAnswers`. After a successful start, `export_buttons` awaits the watch with the success text it just set. Each `show_export` then takes the answers into `error` and `message`. A later failure replaces the message, and a clean answer leaves it alone. A failure to start still goes to `error` directly, as before. The test should cover both paths: a clean answer keeps the message and leaves the error empty, and a later failure puts its text on the error line, clears the message and stops "Opened exports folder." from showing.